The function table that fronts the Prism detector library declares its input parameters as mutable pointers: the parameter struct for setting detector params, and the colour, IR and depth images for pushing frames, face detection and feature extraction. The library does not write to these inputs. Callers holding const data have to cast away const, and the table cannot bind the library's real C interface. The table and its test fake should take these inputs as read-only.

The PrismApi table today declares setDetectorParam, pushFrameImageAll, faceDetect and getFaceRecogFeature with non-const DetectorParam* and DetectorImage* inputs. Their role is clear: they are inputs the detector reads. Their true outputs are separate pointers, namely the DetectFaceRect array, the count, and the RecogFeatureInfo. The header comment also says the linked table refuses every detector until the library offers its C interface. I am rewording it so it says a build without the library gets the refusing table, which implies a build with the library uses its own functions. Those functions presumably take const inputs, so the function-pointer types have to match them exactly. A pointer to a function taking const T* does not convert implicitly to one taking T*.

I am changing the table's signatures, and every function assigned into it must change with them. In this test fake that means SetParam, PushAll, Detect and Feature. Their bodies only read through the pointers: SetParam copies *p into lastSet, and PushAll calls First(color) and the like. First probably needs to accept a const DetectorImage* as well, which I still need to check. GetParam keeps its non-const DetectorParam* because it writes the current param out. Length and the out-parameters stay as they are.

I also need to look at LinkedPrismApi's stub functions and any other fakes for the same mismatch. A build that assigns every function into the table compiles, and that is the main check. The existing fake-driven tests should pass unchanged.